The search code compares the search-field joining operator against bare 1 and 2, and compares field operator codes against magic numbers such as 0, 1, 101, 200–207 and 400–404. Their meaning is hard to see, and any drift between files would silently break searches or JSON round-trips. Give these codes readable shared names and use them everywhere. Serialized values and search behaviour must stay exactly as they are now.

Right now Search::SetFromJson defaults searchFieldsJoiningOperator to 1 and sets it to 2 when the JSON string is "or". GetAsJson writes kJoiners[searchFieldsJoiningOperator] only when the value is 1 or 2, and an empty string otherwise. The header default is also 1, and DoSearchSql picks " AND " when the value equals 1. Field operators are just as opaque: 0 and 1 mean empty and not-empty, 100–105 are number comparisons, and so on. Nothing ties these files together except the reader's memory of the numbers.

I will put named constants in one shared header and include it in the search sources, the criterion checker and the tests. I am keeping plain ints rather than switching to an enum class. The values index kJoiners, are compared numerically and are stored in an int member, so a scoped enum would need casts throughout. The constants must keep the same numeric values, because kJoiners is indexed directly and stored JSON carries codes like 400. The date range check becomes a small helper, and it must still cover exactly 400 through 404. The existing tests should pass unchanged apart from using the names. That includes the JSON round-trip asserting that the uppercase "OR" still yields the AND value, since the match against "or" is case-sensitive. It also includes the condition tests that use the contains and number-greater operators.